The Autodesk graphic loader, like the PSP, CUT and RLA loaders, repeats the same boilerplate as every other format. Format sniffing saves the stream position, checks there are enough bytes, reads, and seeks back by hand. Loading wraps the real work in the same scope setup, header check, progress start and rethrow of read errors as a format-specific message. I want that shared plumbing to live in one place, so this loader only describes what is specific to its format. Detection, pixel output and error messages must stay exactly as they are now.

Right now `AcceptsStream` records `stream.Position()` and requires `Remaining() >= kHeaderSize`. It reads the header into a fixed array, runs `usable(parseHeader(...))`, and seeks back to the saved position. `LoadFromStream` opens a `TLoadScope`, calls `CheckHeader(kWord)` and `StartProgress()`, and then does the real work. That work is skipping the header, setting up an 8-bit indexed conversion, checking the size and that the data covers the palette plus `width * height` bytes, scaling the palette, and converting row by row. Around all of it sits a catch that turns any `EReadError` into `gesStreamReadError` formatted with `kWord`. The only parts that belong to this format are the header check and the middle section. The rest is the same across the loaders being touched together here.

For sniffing, I'm switching to a shared peek helper from the read-ahead header. It must do what the inline code does: return false when fewer than the requested bytes remain or the read comes up short, and always restore the position. With that, `AcceptsStream` becomes one expression: peek `b.size()` bytes and test `usable(parseHeader(...))`. Here the buffer size and the remaining-bytes threshold are both `kHeaderSize`, as before, so acceptance can't shift.

For loading, the boilerplate moves into a common `LoadFromStream`, presumably on the shared graphic base. Each format then supplies two things: `FormatWord()`, returning `kWord`, and `ReadPixels(stream)`, holding the body. The base still needs the word. It uses it for `CheckHeader` and for the read-error message, which is why a virtual accessor makes more sense here than a constructor parameter or a stored string. The other loaders already keep their word as a constant and read it in the same places. The body moves over unchanged, still using `kWord` directly for `ApplyConverterFormat`, `CheckImageSize`, `CheckDataCovers` and `SetImageSize`. I'm deliberately not rewriting it.

The class declaration has to change too. `LoadFromStream` is no longer overridden here, and `FormatWord` and `ReadPixels` are declared as overrides. I also need to confirm that the shared `LoadFromStream` runs `TLoadScope`, `CheckHeader`, `StartProgress` and the `EReadError` translation in the same order as the old code. The scope must be alive while `ReadPixels` runs. Errors raised through `GraphicError` should probably pass through untouched as before, but I need to check how the base handles them rather than assume.

Edge cases are the same as before. The palette holds components of 0..63, and anything larger is clamped to 255 after multiplying by 4. `CheckDataCovers` still runs before the palette read, so a short file is rejected up front. A truncation that slips past it still throws from `ReadBuffer`. The base must turn that into the stream-read message naming this format. `ReadHeader` is untouched.

Tests should check that `AcceptsStream` leaves the position unchanged when it accepts, when it rejects a bad header, and when the stream is shorter than `kHeaderSize`. A valid file must decode to the same palette and pixels as before. A file cut off in the middle of the pixel rows must raise an `EReadError` whose text is the stream-read message with this format's word. A palette byte above 63 must come out as 255.